The Qt desktop build cannot put a note on the tape or search the tape. The core now offers Note, Find, Find Next and Find Previous on the Tape menu, but on Qt the note and find prompts never appear, so those commands do nothing. The Qt window should show a small one-line prompt for each: a note of up to 200 characters, and a number such as 1250 or 1,250.00 or a note's text to find. Each prompt should open with the text passed to it, and Cancel should cancel.

The dialog port interface gives NotePrompt and FindPrompt default versions that return nothing, which the core reads as Cancel. The Qt port overrides CaptionPrompt, ChooseCopy and the other dialogs, but not these two, so on Qt a note or a search is always treated as cancelled. Caption editing uses its own dialog class and converts text with ToCodePage. These two prompts pass UTF-8 both ways, so I keep the text as it is, using QString::fromStdString and toStdString. A full form class would be too much for a single line of text. QInputDialog in text mode is enough.

Both prompts differ only in object name, title and label, so I write one private TextPrompt helper and have each override call it. The helper calls beforeShow_ as the other dialogs do. It widens the dialog to 420 pixels, keeps the height from sizeHint, and centres it with CenterOnScreen. Neither prompt has a tooltip toggle, so I leave the tooltipsOn argument alone. I don't limit the length in the Qt prompt. The interface says the core checks the note and asks again when it cannot take it, so the 200-character limit belongs there. The header needs the override declarations and the private helper. The core's handling, such as asking again after a refused note and treating Cancel as stopping, belongs in core tests against the fake port, not in this Qt code.